The suggestion window offers a default service date that it works out from the system clock directly, so tests and other callers cannot control what "today" is. The date it offers should come from the application's shared notion of today, matching the other windows that offer dates.

Right now SuggestWindow::offeredDate calls QDate::currentDate() in both branches. For a file that is not a service log it passes an empty list of service dates to Logbook::defaultDate. For a service log it passes the dates the Planner reads from the store. Either way the result depends on the real wall clock, so a test of the offered date changes from day to day. Other parts of the app, such as the add-service dialog and the report window, are starting to include platform/clock.h. So I will route this window through Clock::today() too, so every window agrees on what today is and a test can fix it once.

Clock::today() replaces the clock read in both branches, and the branch logic stays as it is. I need to include platform/clock.h. I should also look for any other QDate::currentDate() calls left in this window. A test should set the clock to a fixed date and check the offered date for both a service log and a non-log file.